The KXLib facade gathers math, util, texture, sound, media, 2D object, draw, text, model and movie functionality, but it does not yet cover the library's parts subsystem. Scripts and callers going through KXLib cannot reach the parts operations. Those operations should be available on KXLib like every other subsystem.

KXLib is built by multiply inheriting one API mixin per subsystem: MathApi, UtilApi, TextureApi, SoundApi, MediaApi, Object2DApi, DrawApi, TextApi, ModelApi and MovieApi, each from a matching kxlib header. Parts handling has its own header and API class but is missing from this list, so none of its members reach the aggregate. The existing pattern is the obvious fit: include kxlib/parts.h next to the other subsystem headers and append PartsApi to the base list after MovieApi. I won't write forwarding methods by hand, since no other subsystem works that way.

I still need to check that PartsApi has no member names that clash with the other mixins, because that would make calls ambiguous. I also need to check whether its constructor or shared state needs wiring in KXLib's constructor. Any dispatch or registration table that lists KXLib methods probably has to be extended too. A test should call a parts method through a KXLib instance and confirm it resolves and behaves as it does when called on PartsApi directly.